The trailing comments on the DayError::Kind enumerators sit one space from the commas, so they fall out of line with the project's formatter settings. The header should match what the formatter produces, so that a formatting check passes and later diffs show only real edits.

Inside DayError, each Kind enumerator carries a trailing comment saying what text and detail hold for that error. The comments are aligned with a single space after the longest enumerator, LineBreakInFileName. The formatter probably wants two spaces before a trailing comment, so the header is out of step with it. The neighbouring source file is also being reflowed to the same style. There, short functions like quoted and DayError::message collapse onto one line, and the shorter case labels merge with their return statements. So this looks like one pass of the formatter over the day code, not a hand edit.

I'm changing only whitespace. The enumerator names, their order and the comment wording stay exactly as they are, so fmt_day_error's switch and every caller behave the same. No test needs to change. The check worth keeping is that the formatter leaves this header unchanged once it is reformatted.